Over TCP, when a reply arrives after its exchange has already timed out, it sits on the stream ahead of the next request's reply. Today the next exchange reads that stale frame, fails with a sequence mismatch, and the mistake can cascade. A late reply should cost only its own exchange, and every later read should get its own correct answer.

Right now tcpExchange reads exactly one frame, using NetBytesWanted to decide when the frame is complete. Only after that does it compare GetU16(in + 2) with the expected sequence. When the earlier request's answer shows up late, it is the first frame on the stream, so the next exchange sets kSequenceMismatch and returns. Its own reply is then left behind for the exchange after it, and the streams stay out of step. I'd rather not reconnect or flush the socket. Framing already tells me where each frame ends, so I can read every frame in full. If its sequence doesn't match, I drop it, reset have to 0, and keep reading against the same deadline. That keeps my own reply intact even if it arrives right behind the stale one.

Edge cases: peer close stays ECONNRESET. If time runs out after I have passed over at least one frame, I still report kSequenceMismatch, because only other requests' answers came in time. Other socket errors still map through code(n). I can also drop the memset now that the loop doesn't rely on it. The test should use a 300 ms timeout and delay the first reply to 400 ms. It should expect EAGAIN on that read and correct values for registers 2 through 12.